Harmonic distortion readings from a log sweep are wrong at both ends of the band. At the top, the sweep's abrupt stop at 20 kHz, passed through a nonlinear device, throws energy over the third harmonic's response, so a plain cubic reads noticeably off there. At the bottom, a perfectly clean device still shows distortion, because ringing from the band-limited linear pulse leaks into the harmonic windows. Harmonic and THD figures should stay true across the whole band, so that distortion shown near either edge belongs to the device and not to the method.

The test helper `Measure` renders a log sweep from 20 Hz to 20 kHz at -12 dBFS, passes it through a device chain, and hands stimulus and capture to `SweepAnalyzer`. The sweep starts and stops at full level. In deconvolution that hard stop at 20 kHz becomes a broadband smear. With a cubic in the chain, part of that smear falls where the third harmonic's impulse is read, and it spoils H3 in the upper part of the band where 3f is still inside it. Nothing in the tests checks harmonics near the band edges today, so the problem goes unseen.

The fix is to fade the sweep in and out over a short span in octaves, with the default an eighth of an octave, so it has no edge to scatter. I could instead narrow the reported band or lengthen the harmonic windows. Both throw away range or resolution and leave the cause in place. The analyzer has to know the fade that was applied, because the stimulus is quieter inside the faded stretches and that must not read as a change in the device. So the helper shapes the stimulus with the shared fade routine in the sweep-run code and puts the same value in `options.fadeOctaves`. If the two disagree, the linear response will tilt at the edges. The default should be the library's constant rather than a test-local number, so tests and real runs use one value. An optional `fade` argument lets a test turn fading off.

The bottom of the band has a different cause. The band's tapers make the linear pulse ring, and that ringing reaches L ln m before the peak, which is where each harmonic window sits. It is far below the peak but still above a clean device's harmonics at low frequencies. The analyzer will keep each window's share of the pulse and subtract it as scaled by the measured linear response. Fading alone does not address this, so it needs its own test.

The first test pins the top-band effect against theory. For y = x + a3 x³ at amplitude A, the third harmonic relative to the fundamental is a3 A²/4 divided by (1 + 3 a3 A²/4) at every frequency. I use a3 = 0.01 and a fractional delay of 123.37 so that interpolation gets exercised too. I check rows from 40 Hz up to where 3f reaches `bandHigh`. With the fade, the worst error must stay under 0.05 dB. With fade 0 it must exceed 0.2 dB, which shows that the fade is what mends it. I require more than 24·7 rows so the check cannot pass on an empty range.

The second test runs clean chains, a fractional delay alone and then a delay with -6 dB gain and inversion, so that polarity and scaling pass through the tail removal. It asserts THD below -100 dB in every row where THD is defined. Rows must number more than 24·8, since from 20 Hz to about 10 kHz some harmonic still lies in the band.

Beyond the tests, the fade has to become part of what a measurement records. Otherwise a reopened measurement cannot be reanalysed the way it was run. This probably means a new field in the saved format, which older files read as no fade. Real runs should also fade the sweep they play and pass the same figure to the analyzer. I still need to check the places that build a stimulus outside this helper.